When an index's definition changes, an existing table's index is dropped and rebuilt inside the table's schema-change write transaction. On a large shared table this holds up every other workstation while the build runs. Engines that can should rebuild such indexes without blocking others, retrying later if not possible now.

Today the Engine interface offers storedIndexes and noteIndexDefinition for index work, but no hook to make an index again. So makeIndexes treats a stored index with an outdated statement like any other change: it runs DROP INDEX and makes the index again inside the open write transaction. schemaIsCurrent also reports such a table as out of date, so ensureTableSchema takes the write path. On the PostgreSQL engine that means an index build under the table's write lock. I add two virtual hooks to the base class with defaults that change nothing. remakesIndexesApart returns false. remakeIndex(table, index, spare, statement) builds under the spare name, swaps it into the index's place, and returns whether it did.

The caller skips such indexes in makeIndexes and counts them as current in schemaIsCurrent. It then calls remakeIndex with the name plus "~new" as the spare. An index that cannot be rebuilt now stays as it is and is tried again at a later opening, so a failure must not throw. Tests should check that other engines still drop and rebuild inside the transaction. They should also check that an engine doing it apart leaves the old index in place when remakeIndex returns false.